The peer-process code opens a pidfd with a raw syscall and checks process liveness with its own poll loop. Other platform code needs the same two operations, and copies of them can drift apart in how they handle EINTR, errors and failure messages. I want pidfd opening and the liveness check kept in one shared place, with identical behaviour wherever they are used.

Today `identifyPeer` first tries SO_PEERPIDFD. On ENOPROTOOPT it falls back to `syscall(SYS_pidfd_open, peer.pid, 0)` and resets the result into `peer.pidfd`. If that fails, it reports "the peer's process is gone" with errno. `stillRunning` polls the pidfd for POLLIN with a zero timeout and retries on EINTR. A result of 0 means the process is alive. Readability or any other error means it is not. None of this is specific to a socket peer, so I am moving both pieces into a small pidfd module under platform. The opener returns a `Result`, so the fallback only forwards its error and moves the fd into `peer.pidfd`. `stillRunning` becomes a one-line call to the shared liveness check on `peer.pidfd.get()`. That lets me drop the poll.h and sys/syscall.h includes here. The SO_PEERPIDFD path and the final error branch stay as they are.

The shared check has to keep the exact semantics. Zero-timeout poll, retry on EINTR, and any error counts as "not running" rather than "running". The fallback's error text now comes from the helper. I need to check whether any caller or test matches on "the peer's process is gone". A test should show `stillRunning` is true for a live child and false once it has exited. It should also show that opening a pidfd for a pid that no longer exists yields an error rather than an empty fd.